Recycled pixel memory is held in one process-wide store behind a mutex. It can keep up to 16 MiB of blocks for sizes and formats nobody makes any more, holds them for the life of the process, and takes a lock on every create and release. I want recycling to stay cheap for a worker that makes and drops one buffer per frame, without memory lingering after that stream or thread is gone.

Today `MemoryRecycler::shared()` is a never-destroyed singleton. It holds a deque of kept blocks, at most one per shape and at most `kRecycledBytesLimit` in all, evicting the oldest first. Every `take` and `give` locks its mutex. A block kept for a resolution that is no longer in use stays until newer shapes push it out, and the singleton itself is never freed. The case that matters is simpler than that: one worker, such as the encoder's scaled picture, makes and releases a buffer of one shape every frame. A bounded cache across many shapes is more than that case needs. I could trim the limit or add an age-based purge, but either one keeps the lock and the cross-thread sharing. So I am replacing the class with two free functions, `takeRecycledMemory` and `recycleMemory`. They work on a `thread_local` record of the shape the thread made last and at most one block of it.

The edge cases are these. When `take` is called with a different shape, it drops any kept block and adopts the new shape. A kept block is handed out only if its size covers `layout.totalBytes`. On release, a block is kept only if the releasing thread's current shape matches and nothing is kept yet; otherwise it is freed at once. That covers buffers released on another thread. The thread's kept block goes when the thread ends. I still need to check that nothing releases a buffer on a thread after that thread's thread-local storage has been destroyed. `PixelBuffer::create` and its release lambda switch to the new calls, and the header comments need rewording. Anything that used `keptBytes` loses it. Tests should pin down that a create, release, create sequence on one thread returns the same memory, that a shape change frees the old block, and that a release on another thread does not feed the creating thread.